Generating a purchase order from restocking proposals writes its lines one at a time, each in its own write. If one line fails partway through, the order is left half made: a header with some lines and not others. I want all the lines of one bill written together or not at all. An order whose lines cannot all be stored should not stay behind, so users never see a partial order that looks like a real one.

Today `insertLine` wraps a single INSERT into CRBillD in `writeUnpostedBill`, keyed on the line's BillNo, and returns the Line_ID from RETURNING. A caller such as `createPurchaseOrder` loops over the chosen proposals and calls `insertLine` once per line. Each call is its own guarded write, so a failure on the fifth line leaves the first four committed. Nothing ties the lines of one bill together.

I want a batch entry point, `insertLines`, that takes the bill number and the list of lines and runs every insert inside one `writeUnpostedBill` callback. Then the whole batch shares whatever guarding and transaction that helper gives, and the unposted check is done once for the bill, not once per line. To avoid two copies of the SQL, I'll pull the INSERT and its RETURNING read into a file-local `runLineInsert`. `insertLine` keeps its behaviour and returns the id. The batch ignores the ids, since the purchase-order caller doesn't need them. Each line must carry the same BillNo that is passed in; the callers have to make sure of that.

The header is created earlier in its own transaction, when its number is drawn, so the caller has to delete the CRBillM row itself if the batch throws, then rethrow. The declaration and a comment go in the header file. A test should force a failure on a later line and check that neither the lines nor the order header remain. It should also check that a successful run stores every line.